The import field reader can parse a data file and split a long text into memo-sized pieces, but nothing yet writes the parsed records into a classic memo table, so memo imports cannot finish. Each record should become a memo, carrying its private flag and its category (looked up by name). A text too long for one memo should be split into several only after the user agrees, and a refusal should cancel the import. A table that takes no more records should stop the import with its usual message. Records stop at the first one without memo text.

The class already reads records into arrays that I step through with FindFirstRecord and FindNextRecord. It already has SplitMemoText, which cuts a text into pieces under a limit and returns how many it produced. What it lacks is the step that puts those records into a CMemoTable. I need a method that takes the charset and the table, maps field 0 to the memo text, field 1 to the private flag and field 2 to the category, and appends one memo per record.

I build this on the existing pieces and keep the rules in one place. Columns come from each field's m_sortPosition, and a field whose m_skip is 1 is ignored. I put column access in a small helper that reports a missing column instead of indexing past the end, because rows may be shorter than the map. If the memo field is skipped, absent, or past the end of the first record, there is nothing to import and I return IMP_OK without touching the table. Memo and category text passes through ConvertToANSI before use. The private flag is set only when the column is exactly "1". The category is looked up by name through the table's category manager, and I fall back to 0 when the name is empty or FindName reports no match. That lookup gets its own static helper, and the header needs forward declarations for CMemoTable and CBaseTable.

Splitting uses kClassicMemoLimit. When SplitMemoText returns more than one piece, I format message 4015 with the count and ask OK/Cancel. Anything but OK returns IMP_CANCELLED, and memos already written from earlier records stay in the table. For a single piece, I keep it within the field's m_maxLength with LeftAndValidateDec. I skip that for split pieces because the split already sized them. Each piece becomes its own appended record with the same private flag and category.

AppendBlankRecord returning nonzero means the table is full. I then show message 4010 with an OK button and stop, returning IMP_OK as the header comment describes. The loop also ends at the first record whose memo column is missing or empty after conversion, so trailing blank rows do not create empty memos. The includes for the classic tables, text functions and the xferkit message helpers come in with this. Whether the callers of the old import path should now call this method still needs a look.

Tests should cover these cases:
- a plain record gives one memo, with "1" setting private and any other value leaving it unset;
- an unknown or empty category name gives category 0;
- an over-long text asks once with the right count and writes that many memos;
- cancelling returns IMP_CANCELLED;
- a full table shows 4010 and stops;
- an empty memo column ends the import;
- a skipped memo field writes nothing.